Opening a settings file whose name is not valid UTF-8 from the window program's command line does not work: the name is carried only as a QString, which cannot spell it exactly, so the file cannot be found. Such files should open like any other. Separately, the --simulate usage text should point to the KESTRUN_SIM_* test aids.

Today parseCommandLine stores the settings file only as a QString in options.settingsFile. A file name whose bytes are not valid UTF-8 has no exact QString, so the name the app later tries to open differs from the one on disk. Converting back from the QString cannot recover the lost bytes. Opening the file needs the name as the system passed it, and that lives only in argv. So the parser records which argument held the file, in settingsFileArgument, with 0 meaning none. Then main, which has argv, copies the raw bytes into settingsFileBytes. This only works if the index into the parsed arguments matches the index into argv. Main's comment says the toolkit has already taken its own options out of argv, so the two line up. Main also checks the index against argc, in case they do not.

Code that opens the file, probably in CKestrunApp, still has to use settingsFileBytes when it is set and fall back to settingsFile otherwise. That needs a look. The file can also come after "--", and the recorded index has to point to that argument too. A parser test should check that settingsFileArgument is the file argument's position, with and without "--", and stays 0 when no file is given. At the same time I add a line to the --simulate usage text that points to the KESTRUN_SIM_* test aids described in kestrun-cli --help.